Copies of the device's private key PEM are released to the heap without being cleared. This happens in provisioning (generating the key, deriving its public half, saving it, storing it in global state), when the runtime is configured from a stored device, and on every read of the global state, which hands out a fresh copy each time. I want the key text to live only in storage that is wiped when released, on every path: success, early error returns, and when one key replaces another. A test should prove that no block holding key material is freed unwiped.

Today `from_token` keeps the generated key as a plain `std::string`. It passes that string by const reference to `public_key_pem`, hands it to `set_secret`, and then moves it into `state_values`, which builds a `GlobalStateValues` whose `private_key` is a `std::string`. The stored state already exposes the key through `view()`. But `ProcessGlobalState::get` rebuilds a new `std::string` from that view on every call, so each read cycle allocates a copy and later frees it uncleared. `GlobalState::Input` also takes a `std::string`. `from_stored_device` moves the vault's string straight into the state values. Every early `co_return` between generation and the save in `from_token` drops the generated string as ordinary heap memory.

My plan is to wrap the key in `utils::api::SharedPem` as soon as generation succeeds. I make it const so it can't be moved out by accident, and the holder's destructor covers every exit path. `GlobalStateValues::private_key` and `GlobalState::Input::private_key` become `SharedPem`. Then `get` can share the state's holder instead of copying text, and `state_values` takes the holder by value. I could keep strings and scrub them by hand at each exit, but with this many return points that's fragile. Sharing one wiped holder removes the copies entirely rather than chasing them.

`DeviceKeys::public_key_pem` (and `RsaDeviceKeys`) should take `std::string_view` so deriving the public half needs no copy. `set_secret` still needs a `std::string`. I'll build exactly one from the view for that call, on the understanding that the call wipes it after sending. That's worth confirming in the vault code. In `from_stored_device` I move the vault string into a holder before anything else. A PEM key is far too long for the small-string buffer, so the move probably transfers the heap block without leaving a copy behind. Tests and tools that build `Input` or `GlobalStateValues` from literals or file contents need to wrap them in `SharedPem`.

The test should use an allocation watch keyed on the PEM label followed by the start of a 2048-bit key body, "PRIVATE KEY-----\r\nMIIE". That way only blocks that actually held key material match, not the label alone. It should cover two scenarios. First: generate a key, derive its public half, drop it. Second: set the state, read it several times the way each cycle does, and check each read shares the cell's key. Then replace it with a second key so the first key's last holder goes away. In both scenarios, no marked block should be freed unwiped.